When a record cannot be written, the report says which file failed, and sometimes only by a short name, but it never says why. The operator cannot tell a full disk from a locked file or a missing folder. The report should name the file by its full path and carry the system's reason. Every file the program appends to should also number the records that come after a lost one in the same way.

Today `LacuneEcriture` records the cause, the file, and the first and last lost records, and `SuiviEcriture::Echec` takes only the cause, file, date and time. Whatever GetLastError held when the open or append failed is gone by the time the message is built. I'm adding a code field to the gap and a trailing `code` parameter to `Echec` that defaults to 0. Callers that have no code stay valid, and 0 reads as "the system said nothing". A site name that was never built is one such case, since no open was tried. The writers have to capture the code at the moment of failure: `Ajoute_Morceaux` gets an out-parameter, a failed CloseHandle counts as a write failure with its own code, and open failures go through `Erreur_Ouverture_Ajout`. The sheet writer looks up the open handle's full path, because the sheet keeps only the day's file name.

Numbering after a loss is currently written by hand in the site writer and the daily writer. The site writer sets `nb_lignes = 0` and the daily file resets its counter. I'm putting that rule in one small template, `Numerotation_Apres_Perte`, documented beside the gap record, so every counter type follows the same rule. The daily copy beside the database is different: it keeps the database's count and is decremented instead. Tests should check that the code reaches the first gap, that a missing name gives 0, and that numbering restarts at 1 under a new header.